Saving an archive with no entries briefly sets the whole process's umask to 0 and then restores it, only to work out what mode the new file should get. Any file another thread creates during that moment ends up with the wrong permissions. Empty archives should still get the same permissions as any ordinarily created file (0666 less the umask), without the process umask ever being touched.

Today `writeEmptyArchive` creates its temporary file with `mkostemp`, which always makes it 0600. That is why it then calls `fchmod` with `0666 & ~currentUmask()`. `currentUmask` reads the mask the only way POSIX offers, by calling `umask(0)` and setting it back. Between those two calls the process umask is 0, and this engine is threaded. I could swap in a read-only umask helper such as the `/proc/self/status` reader going in alongside this, but it falls back to 022 where the system does not report the mask, so the mode could still come out wrong. The simpler path is to let the kernel do the work: open the temporary file myself with mode 0666 and `O_CREAT | O_EXCL`, and the umask is applied exactly. The `fchmod` and `currentUmask` both go away.

Without `mkostemp` I need my own unique name. I build it from the destination path, `getpid()` and an attempt counter with a `.tmp` suffix, and retry only on `EEXIST`, for up to 100 attempts. Any other open error returns `ZR_NOFILE` straight away, as does running out of attempts. `O_NOFOLLOW` keeps the open from going through a symlink that sits at the chosen name, and `O_CLOEXEC` stays. I need `<cerrno>` for `errno`. The write, close and rename sequence stays as it is, and the failure branch presumably still removes the temporary file. A test should check that an empty archive's mode equals 0666 masked by the umask in effect, that the umask is unchanged afterwards, that a pre-existing file at the first candidate name is skipped, and that no temporary file is left behind.